The media planning, scanning and replacement code sits under the community area and in the media namespace, although it belongs to the shared pipeline. The article header's name is also unclear. These should be housed where they belong, and the scan benchmark should keep building against the new layout.

The scan benchmark pulls in community/article.hpp and community/media_plan.hpp. Each iteration it times a call to media::plan_media on a prepared body and counts the images and videos in the media::MediaPlan it gets back. The planning code is moving out of community into pipeline, and its namespace becomes ferry::pipeline. The article header is renamed to community/article_page.hpp. After that, this benchmark no longer compiles as written. So I point the includes at community/article_page.hpp and pipeline/media_plan.hpp, and I spell the call and its type as pipeline::plan_media and pipeline::MediaPlan. Inside ferry::bench that relative name resolves fine. I change only these names. What the benchmark measures stays the same: the timed span, the turn count from plan.images and plan.videos, and the millisecond total.

The other benchmark, the fuzzer and the media stage need the same renames. Some element types get new names there too: VideoTurn becomes PlannedVideo and ImageTurn becomes PlannedImage. This file only reads sizes, so the new type names don't affect it. A clean build is the real check here. Running the scan benchmark should still report the same plan sizes per page as before.